The shared accessibility helpers for the screens expose more than the screens use. There is a health-effects figure, a way to read a label's caption back, and a way to set a label's remark from outside. Trim the public interface to what callers need, so the helpers stay small and easy to reason about.

The header declares `Figure::Effects` (with its "Critical health effects" meaning), `valueCaption` and `setValueRemark`. I need to confirm across the project that no screen names `Figure::Effects` or calls `valueCaption`. I expect none do, but the build will show it either way. `setValueRemark` is still useful inside the implementation, probably for `showTotalState`, which colours a total and attaches a remark. So rather than delete it, I make it file-local in the anonymous namespace beside `kCaptionProperty`. Since `valueCaption` goes away, it reads the caption property directly.

Dropping the enumerator means the `meaningOf` switch must lose its `Effects` case too, or the build fails on the unknown name. `describeValue` and `showTotalState` keep their public signatures, so existing callers are unaffected. The compile is the real check here. Existing keyboard-walk tests exercising these screens should keep passing, since spoken descriptions set through `describeValue` do not change.